The traffic-signal messages shown while driving are fixed Japanese strings. These are the detector notice "トロコン反応" and the stop-distance lines "一旦停止 …m" and "信号停止 …m". They cannot be translated, so a player running the sim in another language sees them untranslated. Other on-screen text, such as the driver-aid overlay and sound-file errors, is being made translatable. These signal messages should join it under their own translation context. Translators must be able to move the distance number within each sentence, because word order differs between languages.

Today showTrafficSignal assigns the literal "トロコン反応" to s.traffic_detect_text when a detector triggers and the phase does not pass. stopDistanceText builds its text through metresText, which glues a prefix such as "一旦停止 " to the rounded metre count and a trailing "m". That concatenation is the real obstacle. A translator only ever sees a fragment, and the number is always forced to the end with a fixed unit suffix, so a language that puts the number first cannot be served.

I want these strings to match the treatment used elsewhere in the same effort. Each becomes a whole sentence with a %1 placeholder, "一旦停止 %1m" and "信号停止 %1m". The sentence goes through media::translate under a "TrafficSignals" context and then media::fill with the roundHalfEven metre value. metresText keeps its role but takes the full template instead of a prefix. Callers pass the string literal wrapped in VELIMORO_TEXT_NOOP, so extraction tooling can find it even though translation happens inside metresText. The detector text is translated directly at its assignment. Rounding and the distance conditions stay as they are. The only change is how the text is assembled.

One thing to watch is that the translated result must produce exactly the current Japanese output when no translation is loaded. The space before the number and the "m" unit are now inside the template, so an untranslated fill should give identical bytes. A test should pin that down for both stop messages, for example a stop sign 1234 cm ahead rendering as "一旦停止 12m". It should also check that a passing phase still returns an empty string. The "TrafficSignals" entries probably also need adding to whatever translation catalogue collects these contexts.